Searching the transaction list doesn't match what people see. The page draws any run of blanks as a single space, so a description like "REMOTE ONLINE DEPOSIT   # 2" appears as "deposit # 2", yet typing that finds nothing. A note containing a line break behaves the same way. A very long search doesn't return an empty list either; the request fails. Search should find text as the page draws it, ignore how many blanks either side uses, keep case-insensitive ASCII matching, and answer any search, however long, with results rather than an error.

Today `search_clause` trims the search and wraps it in `%...%` after `like_escape`. It then runs `LIKE ... ESCAPE '\'` against `t.description`, `t.payee`, `c.name`, `t.note`, and the amount formatted with `printf('%.2f', ...)`. For the amount it uses a second pattern with `$`, `,` and `-` stripped out. LIKE compares the raw stored bytes. So three spaces in a bank description, or a newline in a note, must be typed exactly as stored, even though the page never shows them that way. The search text is also turned directly into a pattern, so its length becomes the pattern's length. SQLite limits how complex a LIKE pattern may be, and that limit is probably why a search tens of thousands of characters long makes the whole list call fail instead of coming back empty.

Collapsing blanks in SQL with nested `replace()` calls can't reduce a run of arbitrary length to one space. Adding a normalized stored column would need a migration and would have to be kept in step with every writer. Instead I'll register a small deterministic scalar function on the connection, `tlw_shows(text, needle)`. It takes the column text, converts it the way the page draws it, and checks whether the needle is a substring. The conversion, `as_shown`, treats space, tab, newline, carriage return and form feed as blanks and turns each run of them into one space. It lowercases only ASCII `A`–`Z`, which matches LIKE's default case folding, so non-ASCII letters behave as they did before. The search itself goes through the same `as_shown` after `trim_space`, so both sides are in the same form. No pattern is built at all, so length stops being a failure mode and `%` becomes an ordinary character.

The function needs some care. A NULL column gives 0, which matters for `t.note` and possibly `c.name` through the join. `as_shown` never makes text longer, so when the needle is longer than the raw text I can return false without converting anything. That keeps a 50,000-character search cheap against short rows. Allocation failure has to be reported through `sqlite3_result_error_nomem` and not thrown across the C boundary. Registering a function again would force every statement cached on the connection to recompile. So `define_shows` first checks `pragma_function_list` through `c.cached` and calls `sqlite3_create_function_v2` only if the function isn't there yet. If registration fails, it throws `util::Error` with SQLite's message.

The amount search is still its own parameter. Its digits now come from the already-normalized text, with `$`, `,` and `-` removed as before. The formatted amount has no blanks or letters, so the conversion leaves it unchanged.

Elsewhere, `search_clause` needs the connection, so `txns_list` passes `ctx.conn`, and the file includes `sqlite3.h`. I'm relying on `db::Conn` exposing `raw()` and `cached()` as used here. After this, `like_escape` may have no other callers in this file, which is worth checking. One behaviour is deliberate: blanks still separate words, so "deposit #2" does not match "deposit   # 2". Only the number of blanks is ignored, not whether there is one.

The test should add a row whose description has a run of spaces, and a note with a double space and a line break. It should check that "deposit # 2" finds the row, that a search with its own leading, inner and trailing blanks and tabs also finds it, and that "paid in cash" finds the note. "deposit #2" should find nothing. A 50,000-character search, the same with a `%` appended, and a search padded with 60,000 spaces should all return results rather than an error, and the padded one should still match. Finally, the stored description should be read back unchanged, so the test confirms that normalizing only affects comparison.